The input loader is being reworked so that several threads each load a whole database day at once. Today the database can only hand over one name's records per call, and each call is its own read request. A day with many elements therefore costs one request per element. The loader needs a day's records for many names gathered in one buffer, with nearby records fetched in shared requests, so it can hand them to other threads. Each name must still get the same per-name result it gets today.

ReadColumns currently does everything in one body. It checks that the .DAT is open, checks the column range, looks the name up and rejects deleted entries, and computes the offset and length from m_wRecordSize. It then rejects a zero length, checks that the range lies inside the file (size from m_nDatSize or SizeOf) and rejects anything over INT32_MAX, and then serves the bytes from a read-ahead run or issues ReadAt. The new many-names call has to give each name exactly ReadColumns's verdict. Copying those checks would let the two drift apart, so I split them into two private helpers. ColumnsOf handles the name and the column range and yields offset and length. CheckColumnRange tests that range against the file. ReadColumns becomes a thin caller and still sets the stream position before the file checks, so its behaviour does not change.

The batch call records a result, an offset into the output and a length for each name. That way a failing name does not spoil the others. Records within a small gap share one request, with the bytes between them read and dropped, and a run is capped in size. The end of the file can be reached early, which yields fewer bytes than asked. If the scratch arrays or the output buffer cannot be had, every affected name reports 8 and the call returns 8. The header comment has to state this contract. Tests should compare each name's bytes and result against ReadColumns, including deleted, missing and out-of-range names.